The HTML toolbar in the main frame offers only the entity chooser. Formatting tags such as bold, italic, underline, paragraph, line break, first-level heading, centre alignment and comment-out can be reached only through the menu or keyboard shortcuts. Users who work with the mouse want one-click access to these common tags right on the HTML bar. Each button should have a short text label and a tooltip. It should behave exactly like the matching menu item, so it acts on the active HTML view.

Today BuildToolbar creates the HTML wxAuiToolBar with the default style plus horizontal layout, adds the InsertEntityTool control, realizes the bar and docks it as a top pane. The entity tool runs its command through HtmlViewBinder::ActiveFor on the current view. The formatting commands in nw::html::cmd (Bold, Italic, Underline, Paragraph, Break, Heading1, AlignCentre, CommentOut) already exist, but nothing on the bar exposes them.

I don't want to write a separate lambda per button the way the entity chooser works. I would rather look up each command's row with nw::app::FindAnyCommand and add a tool under nw::ToolkitIdOf(row). That way a click goes through the same event ID as the menu item and the shortcut, and dispatch and enablement stay in one place. I skip a tag if its row can't be found, so a missing command doesn't break the bar. None of the commands have icons, so I use wxNullBitmap with short text labels ("B", "H1", "<!>" and so on). That means adding wxAUI_TB_TEXT to the style and setting the text orientation to the right. The tooltip comes from nw::TooltipPart of the command's string resource, loaded via StrId built from the command id's value. I assume that string id mapping holds and should check it. A separator keeps the tags apart from the entity chooser.

Adding wxAUI_TB_TEXT may also change how the entity control's label shows, so that needs a visual check. A test should confirm that each tag tool's ID matches the menu item's ID for the same command. It should also confirm that clicking a tool runs that command on the active HTML view.